The -v check reads the file as reader-sized pieces and joins them back into lines, one callback per piece. That is slow for a pass that only needs line ends. Its list of where the reader replaced bytes also grows across the whole file and is freed only at the end. I want -v to read the text in large blocks and find line ends quickly, with that list's memory bounded by one block. The findings must stay exactly the same. Tests also need a way to shrink the block size so that line ends, long lines and replaced bytes can be checked across block boundaries.

Today `print_findings` hands `read_pieces` a callback, `handle_piece`, that runs once per piece. Each piece either continues the current line through `keep` or ends it through `end_line`. Invalid-byte offsets go into a file-wide `invalid_offsets` list that is only released after the whole text is read. A trailing CR sets `after_cr` so that a LF at the start of the next piece is swallowed. This works, but it pays a call per piece and checks bytes one at a time. The offset list is unbounded, and a file full of stray bytes makes it large.

I'll fill a fixed buffer with repeated `ged_read` calls while at least `read_min` bytes of room remain, and mark the block `last` when a read returns 0. Then I walk it in `mask_span` chunks, using `scan_span` to get a bit for every LF and CR, so lines come out of bit tricks with `countr_zero`. I considered keeping the pieces and only speeding up the inner loop. But the piece boundaries are the reason line state has to be stitched together so often, and a block of 1<<18 bytes makes stitching rare. The buffer is `mask_span`-aligned and has one extra span, which I zero past `len` so the final partial span never reports a line end. The replaced-byte list now belongs to the block and is cleared in each fill, which bounds its size. Running out of memory while pushing sets a flag on the block, and that flag is copied to the global `out_of_memory` only when the text did not fail.

The line numbers depend on a few edge cases. A CR that is the last byte of a block sets `after_cr`, and a LF at index 0 of the next block then starts the line at 1. A CR LF inside a block bumps `start` past the LF, and the LF's own bit is skipped by the `end < start` test. A line still open when the text ends is closed with an empty body at `len`. Before, a line that ended in one piece could be passed straight to `findings_line`, because pieces were short. Now a line that sits wholly inside one block can be very long. So I cut what is quoted to `line_keep`, ending on a whole UTF-8 character. That needs a shared `whole_start`, which `keep` uses too.

Replaced bytes are reported by the offset of their line in the text handed on. At each line end I report every offset at or below `cut.offset + end` against the current line. Offsets left over when a block is done belong to the line still open, so I report them on `cut.line` right away, because the list is gone after the next fill. That means a line spanning blocks can be reported more than once. Probably the findings code already keeps one report per line, since the old code could also report on the same line from several pieces, but I still need to confirm that.

For tests I need to make the window small. I'll add a setter clamped between `read_min` and the block size, and reset nothing else in it.

The tests should merge the existing line cases: CR LF split across a boundary, a 307-character line, a lone CR, stray bytes in Latin text, and a bad surrogate in UTF-16. Each should run under several tiny windows around 64 to 80 bytes and one huge window. The expected output must be identical for every window.